The window layer talks to SDL2's video directly. It creates windows, polls events, shows message boxes, toggles the cursor and maps scancodes to virtual keys all by itself. Every other platform service (clock, processor, registry, keyboard) sits behind a backend that tests can swap for a null one. The display does not, so no test can check how the windowing calls behave on a machine without a display. The display should become replaceable like the rest. With no display, window creation should fail with a "no display" reason, message boxes should answer 0, and no messages should appear.

Today the windowing file includes SDL.h and does the work itself. PumpEvents loops over SDL_PollEvent and looks up windows by SDL window ID through SDL_GetWindowFromID. ApplyCursor calls SDL_ShowCursor. VirtualKeyOf turns scancodes into VK_* codes for letters, digits, escape, return, space and the arrows, and returns 0 for anything else. The Windowing state keeps a videoStarted flag and a videoFailed flag. Since none of this goes through the backend seam, a test can only run against whatever display the machine happens to have.

I want a DisplayBackend next to InputBackend in the backends header, with the same trio of functions as the others: Display(), InstallDisplayBackend(), and RealDisplay()/NullDisplay(). Install takes null to mean "put the real one back". The interface covers everything the windowing file needs from SDL:
- Start, once, returning the reason on failure.
- CreateWindow with a visible flag, returning the reason on failure.
- DestroyWindow.
- ShowWindow, returning whether the window was visible before.
- TakeEvents, which appends whatever is waiting now.
- MessageBox, answering IDOK, IDYES, IDNO, or 0.
- ShowPointer.

I forward-declare SDL_Window instead of inventing an opaque handle. The window records already hold an SDL_Window*, so FindSdl only has to drop the ID lookup, and the header still avoids pulling in SDL.h. Events come back as a small DisplayEvent carrying a kind (Close, PointerOver, KeyDown, KeyUp), a window and a virtual key. This moves the scancode mapping into the real backend, and keys it cannot name are simply not reported. A batch into a vector keeps PumpEvents a plain loop over values.

The null backend's Start fails with a reason saying the null display is in force. Its CreateWindow writes "no display" into *why and returns null. MessageBox returns 0, TakeEvents adds nothing, and the rest do nothing. Start tolerates a null `why`. CreateWindow writes through its pointer without checking, so callers must always pass one. With Start able to fail, the windowing file's videoFailed flag probably becomes redundant; I still need to look at how Start's result is remembered so that a failure is not retried on every call. The real SDL-backed implementation, RealDisplay, still has to be written, and the windowing file has to route every call through Display(). That includes the message box and the cursor.

The test installs NullDisplay and captures debug output. It checks that RegisterClassExA still succeeds, since class registration needs no display. CreateWindowExA should return null and emit exactly one debug line containing "CreateWindowExA: no display". MessageBoxA with MB_YESNO should return 0. PeekMessageA should report nothing, since no events arrive and the quit flag is not set. Finally the test restores the previous backend.